The prediction dialog gives no way to see the history behind a proposal. Once a roll stops, nothing shows how the proposed numbers relate to the loaded draw lists. Users want a history window that opens from the window's context menu or from Ctrl+H, and that stays current as lists load or rolls finish. They also want each result field to carry a tooltip describing its history.

Today the dialog's window offers only one context menu item, the about item, which stands in for the title bar's system menu. The dialog logic in CPredictDlg has no way to ask the window for tooltips or for a secondary window. The window header therefore has to implement three new services: SetToolTip, ShowHistory and HistoryChanged. They get empty defaults in WindowServices, so a window that lacks them, such as a benchmark's, just shows nothing.

The history window should be modeless and single. I keep it in a QPointer<HistoryWindow> rather than a raw pointer or a unique_ptr, because the window deletes itself with deleteLater when it finishes. The QPointer then reads as null, and the next opening starts afresh. The finished handler clears history_ only if it still points at that same window.

HistoryChanged rebuilds the pages only while a window is open. A private HistoryPages helper collects one page per game from the dialog. Because of this, the header needs HistoryWindow.h and QPointer.

The menu item carries no system command. Its data is 0, and contextMenuEvent routes that to OnHistory before it falls through to OnSysCommand. The comment on BuildSystemMenu should state the new order, with history first and about second.

Tests through FakeWindow should pin a few things down:
- OnHistory counts one ShowHistory.
- Loading or failing a list calls HistoryChanged.
- Starting a roll clears the result tooltips.
- Finishing a roll sets them from the sorted proposal.